Several client handler test files each define their own private helper that turns a handler result into a failure message: empty when the handler completed, the client error's message for a Client error, and otherwise the error variant's name. The copies are identical in body but differ in name (`failure_of` in some files, `failure_text` in others). We want one shared helper in the common test support that every handler test uses. Then the rule for what counts as a failure's text lives in one place, and new handler tests do not need to paste yet another copy.

Today the binary-image handler tests define a file-local `failure_of(const HandlerResult&)`. It returns an empty string when the result holds a value. On error it checks `e.kind()`. For `VeltoClientError::Kind::Client` it returns the `message` of the `err::Client` held in `e.value`; for anything else it returns `e.variant_name()` as a string. The system handler tests have the same function, written with fully qualified names. The binary-image device tests and the test-suite device tests have it again as `failure_text`. So there are four copies of one rule under two names.

These are plainly duplicates, not different behaviour, so I want them gone. There is a real risk if they stay. If the error type gains a kind whose message should be shown, or the `variant_name` fallback changes, someone has to find and edit every copy, and a missed one would quietly make one file's expectations mean something different from another's. The cases in these tests compare this string against expected values such as "Send API response error: sending on a disconnected channel", so all files must agree on how it is produced.

The test files already share a helper namespace, `velto_test`, which provides things like `LogCapture`. I'll put a single `velto_test::failure_message` there, next to the handler harness support, with the same body as the current copies. Renaming every call site to a qualified name is more churn than a `using`, but it makes the origin obvious and avoids clashing with any remaining local helper while files are converted. I'm also picking a new name rather than keeping either `failure_of` or `failure_text`. Neither existing name is clearly the one in use, and a neutral name avoids seeming to favour one file's convention.

In this file every `failure_of(...)` call becomes `velto_test::failure_message(...)` and the local definition goes away. That covers the add outcome cases, the logging checks, the client-side failures before any request, the wait-end cases, the set steps, and the set calls without an event stream or command line. The other three test files need the same treatment. The shared header must be included wherever it is not already, and it must see `HandlerResult` and the error types. I still need to check which header those tests already pull in for `HandlerHarness`, since that is probably where the declaration belongs. The helper's definition also has to reach the test build, so it goes in a support source that is already linked, or it is made inline in the header.

Some details have to survive the move exactly. A completed result must still give "", because many assertions use `ASSERT_EQ(..., "")` to mean "the handler finished even though it sent an error reply". This matters in the 500-response and missing-file cases, where the failure is delivered as a reply rather than as the return value. A non-Client error must still produce exactly `variant_name()`. And the Client branch must read the message through `std::get`, which relies on the variant actually holding `Client` when the kind says so.

No test for the helper itself is strictly needed, because every existing expectation exercises it. The converted tests still check the "" case, the Client message case (the disconnected-channel text), and whatever non-Client kinds the wait-end cases produce. If they all still pass, the shared helper behaves like each copy it replaces.